Several command-line modes of the agent always exit with code 0, even when they fail: /install, /uninstall, one-shot runs and /selfcheck. An installer script or scheduled job cannot tell success from failure without parsing console text. These modes should exit with the failure code whenever the step they perform did not succeed, and stay at 0 when it did.

Right now RunInstallMode calls InstallConsole or UninstallConsole and throws away whatever they report. RunOnceMode prints engine.RunOnce() and returns kExitOk no matter what. The SelfCheck case in RunAgent gets no result from SelfCheck, which returns nothing, and returns kExitOk. The comment above RunInstallMode even states that the exit code stays 0. The simplest fix is to return kExitFailed when the step fails. For install and uninstall, I use the boolean that InstallConsole and UninstallConsole probably already return; that still needs a check. For the one-shot run, I ask the engine through LastRunOk() after RunOnce. I prefer that to parsing the printed string. It probably needs adding to TAgentEngine if it isn't there.

SelfCheck becomes a bool. It returns false when the settings fail validation, when the policy request errors out, or when a given date doesn't parse (an empty date stays fine). The console wait still runs before returning, so the user still sees the output. Tests should pin down these cases. A failing install or uninstall gives kExitFailed. A failed run-once gives kExitFailed. A self check with invalid settings or a bad date argument gives kExitFailed. A clean path in each mode still gives kExitOk.